The batch-building fuzz target still exercises the old multi-threaded build. One flag bit picks one or two threads through the limits. The library now builds batches differently. A run hands the kept rows of each span of input to its own batch builder, in pieces, and a table builder joins the spans' batches in input order. That path gets no fuzzing today, so a bug in how spans or pieces are cut and joined would go unnoticed. The target should also build tables span by span, with varying span sizes. The existing checks on width, names and row count should then apply to those tables too.

Today the target reads a flags byte. Bit 8 sets `s.limits.threads` to 2 or 1, and there is an unused `unsigned threads` field in `Settings`. The table is then always made by `build_batches`, either from a moved-out store or from a borrowed one, depending on `give_up_store`. The threads knob goes away with the parallel build, which the accompanying files also drop (no more mman, thread or mutex, and no `limits.threads` in the tests). So bit 8 is free. The build now goes through `BatchBuilder` and `TableBuilder`, and the fuzzer should drive that path directly rather than only through the `build_batches` wrapper.

I reuse bit 8 to choose span mode. When it is set, one more input byte gives `span_rows` as 1 plus that byte modulo 8, so spans are small. Small spans mean a store of up to 64 rows per batch limit crosses many span boundaries, and batches from different spans get joined. When the bit is clear, `span_rows` is 0 and the existing `build_batches` paths stay as they are. The extra byte is read after `max_rows` and before `bytes`, so only inputs with that bit set change meaning. A small helper slices the store with `RowStore::append_rows` over [r, min(r + span_rows, size)). It gives each slice a fresh `BatchBuilder`, adds the builder to one `TableBuilder` and finishes with `s.header` and the inferred column count.

The header needs care. Only the first span holds the header row, so only the builder for r == 0 gets `s.header` true. `finish` still takes the header flag and the column count so that names come out right. A last span shorter than `span_rows` is covered by the `std::min`. An empty store gives no spans at all, and then `finish` has to produce the right width and zero rows by itself. That is worth checking there and not assuming. In span mode the store is never moved out, so `give_up_store` has no effect on that path. Span mode is chosen over the moved-store branch, so the two never combine.

The checks that follow stay as they are. They require the width to equal the widest row, one name per column, and every row except the header. Together with the later reads and the sanitizers, they pin down that joining spans keeps row order and every cell, whatever the span size and batch limits. The unit tests cover the sibling case of one builder fed in pieces, so together the two cover pieces within a span and many spans.